The preview benchmark reports misleading numbers. Its timed waits can sit idle far past their condition when no event happens to arrive. The stall measurement also charges the preview window's own creation, showing and first paint to the computation. The end of the edit run is reckoned from a moment earlier than the last edit. Stall and duration figures should reflect only the window's work.

Until spins processEvents with WaitForMoreEvents, so each pass blocks until some event turns up. When the condition depends only on time, such as the 30 ms pause between edits, or the minute-long limit, nothing wakes the loop to re-check it, and the wait overruns by however long the next unrelated event takes. A 1 ms QTimer kept alive for the duration of Until gives the loop a steady reason to wake, whatever the window itself is waiting for. I prefer this to polling without waiting, which would burn a core and distort the stall meter. In the preview run, meter_.Start() is called right after BtnPreviewClick, so building and showing the window and the display's first work on it count as stalls. I want to wait for the window's first paint via Painted(&p) and start the meter only then. The start time for the first-rows figure stays before the click.

In the edit loop, last is taken just before the 30 ms wait, so it already marks the final edit. Subtracting 30 ms moves it before that edit, and whatever is measured from last after the loop probably comes out 30 ms too long. That subtraction goes. A test should check that a time-only Until returns close to its deadline, and that the stall figure excludes window creation.